When the unzip component can't find a usable central directory, it silently rebuilds the listing by scanning local headers. Callers can't tell afterwards that the archive was damaged or foreign, yet they need that to warn users or treat the listing cautiously.

In LoadDirectory, when locating the end-of-central record fails, a fallback scans the local headers. If that scan finds nothing, it throws EBadZipFile with SNotValidZip. Otherwise it sets a local `rebuilt` flag and carries on. That flag dies with the function, so once the directory is loaded nothing on the component records how it was obtained. FDirectoryWarning exists, but it is a text message, not a yes/no state a caller can test reliably.

I'll keep a member FDirectoryRebuilt, default false, and set it next to the local flag. I'll also clear it in FreeDirectory so a later archive doesn't inherit the state. A const accessor, DirectoryRebuilt, sits beside EntryCount and likewise doesn't trigger a read. Before any directory is read it returns false.

Tests should check three things. A damaged archive reports true. A clean one reports false. Reopening a clean archive after a damaged one resets the flag to false.